The SimRing device and the ZorFeedback device each carry their own near-identical class template for an attribute that is read and written through member functions of the device. Keeping two copies in step is error-prone, since a fix or tweak in one can easily be missed in the other. We want one shared definition used by both devices, with each device's attributes behaving as before.

In the SimRing device file there is a local class template `Member<Base>` that derives from a Tango attribute base (scalar or spectrum). It stores pointer-to-member `Reader` and `Writer` functions of `SimRingDevice`, picks `Tango::READ_WRITE` when a writer is given and `Tango::READ` otherwise, calls `describe` with the `AttributeText`, and dispatches `read` and `write` by casting the `DeviceImpl*` to `SimRingDevice*`. The ZorFeedback device defines almost the same template against `ZorFeedback`. Its `read` also calls `require_serving` before dispatching, which is probably what a shared version has to allow for.

I'll move the template into a shared header, `member_attribute.h`, parameterized on the device type and the base. In this file the local class becomes an alias template, `Member = zor_feedback::tango::Member<SimRingDevice, Base>`. That way the existing `Member<Tango::Attr>::Reader` and `Writer` aliases and every call site keep compiling unchanged. The shared template must still expose nested `Reader` and `Writer` types, and the constructor signature must stay the same, including the variadic dims. I still need to look at how the ZorFeedback side keeps its `require_serving` check. A test should confirm that SimRing attributes still get READ versus READ_WRITE correctly and that reads and writes reach the right members.